The settings structs still use cryptic legacy field names such as rBG_Red, PreSelOverSiz, PreSelOverWt and PreSelErr. These make the run-settings code hard to read. The fields should get descriptive names, while the stored settings keys stay the same so existing users' configurations keep loading.

The multi-size run settings builder copies its margin colour and its small-picture, overwrite and error policies out of ProgramSettings. It reads them through the old names rBG_Red/rBG_Green/rBG_Blue, PreSelOverSiz, PreSelOverWt and PreSelErr. ProgramSettings, JpegSettings, PhotoSettings and BatchSettings are all moving to descriptive snake_case members. So this function has to follow: background_red/green/blue, small_picture_policy, overwrite_policy and error_policy. Otherwise it no longer compiles. The key tables map the old string keys such as u"PreSelOverSiz" onto the new members. That keeps the on-disk format unchanged, which matters more than making the key strings match the new field names.

The assignments themselves stay the same. auto_level and chroma are still zero here, and photo still comes from program.photo. FastJpegLoad apparently keeps its old name, and it is unclear why. A test should check that loading a store written with the legacy keys fills the renamed fields. It should also check that MultiSizeRunSettings gives the same margin and policies as before.